Enter and Esc do not reliably press a window's default and cancel buttons. When the focus is in a text field, the field keeps the key, so typing a password and pressing Enter does not upload, and Esc in the host field does not cancel. Enter and Esc should act on the window's buttons from wherever the focus is, as a dialog's keys do. The exceptions are a control that really uses the key, such as a memo that takes Enter for new lines or a hot-key field recording it, and drop-downs, menus and message boxes, which keep their own Esc and Enter.

Today every TButton installs its own TDialogKeyFilter on its window when its widget is created. That filter only sees a key press after the focused widget has passed it up to the window. Line edits go through their own key handling first, so Enter and Esc typed into a field never reach the window and no button is pressed. The filter also has flaws of its own. It ignores modifiers, so Ctrl+Enter would count as Enter. It checks only its own button's Default, Cancel and Enabled, not whether the button is visible. And a window with several buttons gets one filter per button.

The fix has to see the key before the focused control can swallow it, so I am moving to a single filter on the application. It is installed once and held in a static QPointer, so it goes away with the qApp that owns it and is installed again for a new application. Each button's CreateWnd only asks for it to be installed. An application filter is called for every receiver of a propagated key event, not just the first. So I decide by the focused widget whenever the receiver is that widget or one of its ancestors, and find the control through the new TWinControl::ControlOfWidget walk. That way a key the focused control kept but did not use stays unused when it travels up the parent chain. ControlAt in the drag code can use the same helper instead of its own loop.

The filter should not press the button itself. It asks the control with WM_GETDLGCODE and, if the answer lacks DLGC_WANTALLKEYS, sends CM_DIALOGKEY to the form. Before asking, TakeKeyEvent records the event so the control sees the key's modifiers. This keeps the choice in the VCL model: controls opt in per key, and the form picks the button. DialogButton elsewhere needs reworking to match. It should walk the visible, enabled controls placed on the form and inside them, not the components it owns. A focused, enabled button should take Enter itself, as Space does, judged by the window's own focus so it behaves the same before the window is active.

Edge cases: only keys with no Ctrl, Alt or Meta count. Shift is still allowed through. Non-widget receivers are ignored. The form's widget must equal the receiver's window(), so drop-down lists, menus and message boxes, which are separate windows, keep Esc and Enter. If a button's click fails, CallHandler catches it, but the key has still been taken, so I set pressed to true before the Perform.

Two controls must now claim keys explicitly. TMemo answers DLGC_WANTALLKEYS for VK_RETURN when WantReturns is set, so Enter still starts a line. THotKey needs its recording rule pulled out of PressKey into a const Recorded helper. Its WndProc then claims exactly the keys it would record, and any other Enter or Esc goes on to the window. Other controls that rely on Enter or Esc probably need the same treatment and deserve a look.

A test should focus PassEdit on the uploader form and send Return. The script should land on the test FTP server and the program should end. Then, after typing into HostEdit, Esc should end the program and hide the form. Further tests could pin down that a memo with WantReturns keeps Enter and that Ctrl+Enter presses nothing.